The project-file reader is tied to the message service. It shows errors and asks about bad lines itself, which mixes file parsing with user interaction. The reader should only report problems and ask its caller how to go on. The fuzz harness must then keep both the continue and the stop paths covered, driven by the input.

Today the fuzz harness hands its silent message service straight to ReadProjectFile, and the reader talks to it directly. The include of projectrecord.h also has to become projecttexts.h, because the texts type is moving there. The reader now takes a per-line decision callback in place of the messages. The harness therefore needs a callback of its own. I could make it always return true, as the benchmark does, but then the fuzzer would never reach the abort path after a bad line. Instead I route each problem through messages.show with an Error kind and OkCancel buttons, and treat an Ok answer as "continue". That way the silent message service, which probably draws its answers from the input bytes, picks the path.

The callback captures messages by reference, and messages outlives both read passes, so the reference stays valid. The same callback serves the examine pass and the apply pass. The limit checks on each parameter after reading stay as they are. The point to pin down is that applied values stay within limits whether the reader stops early or reads on.